UTF-16 property files are getting a new way of loading. The loader is to read them straight from the file's UTF-16LE units, with no wide copy of the whole text. Its names and values are to refer into the loaded text. This must not change what the loader returns. A surrogate pair must become one character, and a lone surrogate must survive untouched, whether it sits in an element name, an attribute name, an attribute value or a plain value. Lookups by such names, integer reads, copies and tree comparisons must all still agree with the tree that was saved. Long texts matter here too, so that more than the short, simple cases are covered.

The parser is a template over the character type. A char16_t variant walks a file's UTF-16LE bytes through a Utf16LEText wrapper, and the comment there says surrogates are never syntax. Nodes, attributes and values are to be made in the tree's store, with names and values as views into the text that store holds. Searching walks the first 32 units and hands longer stretches to memchr. Name scanning stops on a 256-entry table that only units below 256 can hit. So a surrogate in a name or value is left as data, and whether it joins with its partner happens where the text becomes a wide string. That is where I expect pairing or lone-surrogate errors to appear, and the short-versus-long search split is a second risk.

I am writing a test rather than relying on the existing cases, because those use short ASCII content. The test builds a value of 40 segments. Each segment has k copies of 'a' (k from 0 to 39), an emoji pair, a lone 0xDC00 and 'ä'. Together they give varied offsets and a total length well past the walked prefix. The same text goes into an attribute value and a plain value. An attribute name and a child element name carry an emoji as well.

After saving as UTF-16 and loading, the test checks the text round-trip through getString. It reads the integer 12 back by the emoji-bearing attribute name and finds the child by its emoji name. It also checks that the loaded tree equals the original. A copy of the loaded tree must equal it too, because copying a stored tree has to detach its views from the original store.